Under a Wayland session, if the floating panel is closed and shown again at once, it can close itself as though the user had clicked outside it. Qt still treats the panel as its focus window for a moment and sends its late notice that the closed panel lost focus. When that notice arrives just after the desktop has given the shown panel the keyboard focus, the panel reads it as focus taken by a click elsewhere and dismisses. The panel should stay and take typing. Only a focus the desktop later moves away should close it.

Today the panel records, when it shows, how many times the window system has moved the keyboard focus to it (focusArrivals). On an ActivationChange that leaves it inactive, focusedSinceShown treats the loss as a click outside if the count has grown since then. That covers Qt's late word arriving before the desktop refocuses the panel, because the count has not moved yet. It fails when the word arrives just after, because the count has already grown and the panel dismisses itself although it holds the focus.

A count alone cannot tell these apart. I also need to know whether the panel holds the focus at this moment. So I'm replacing focusArrivals in WindowSystem with keyboardFocus, which returns an optional struct carrying both the arrival count and a held flag. It returns nullopt where the backend cannot tell, and the panel then keeps the old lenient answer of true. The panel keeps the whole struct at show time in focusAtShow_. Its check, renamed lostDesktopsFocus, requires that a focus arrived after the show and is no longer held. The X11 hub now follows both FocusIn and FocusOut and drops the same details Qt drops: pointer focus, and on the way out a focus that went to an inferior. It counts an arrival only when the focus was not already held, so repeated FocusIn events are not double-counted.

The Wayland-session test should keep its existing path and add one step. After the desktop focuses the panel, it forces Qt to report the panel inactive with setActiveWindow(nullptr). The panel must stay visible with no outside click, and typing must still reach the field afterwards.